The board now takes keyboard input once it is pressed, and the tab-order test no longer checks what a user gets from Tab. It should confirm that Tab visits the controls in the table's order, wraps from the last back to the first, and never stops on the board.

TabOrderFollowsTheTable currently focuses the first control and walks `nextInFocusChain()` by hand, skipping any widget whose focus policy is `Qt::NoFocus`. That reimplements Qt's Tab logic instead of exercising it. Now that the board accepts focus on a press, its policy is probably no longer `NoFocus`, so the hand walk would count it as a stop. Real Tab navigation skips widgets that lack tab focus. I could tighten the skip condition to test the `TabFocus` bit, but that is still my own copy of Qt's rules. It would also miss a key handler on the form that swallows Tab.

So I press Tab on `QApplication::focusWidget()` with `QTest::keyClick` and read the focus after each press. Focus only moves in an active window, so I activate the form and assert that `qWaitForWindowActive` succeeds. I also assert that the focus widget is non-null before reading its name. The index modulo the table size checks the wrap from the last control back to the first, and a comment records that the board is not a stop.